Rendering a song offline spends too much time switching threads. The driver that moves the virtual clock wakes every virtual second to see whether the playback has ended and to report progress. On a busy machine each of those wake-ups can cost more than a render pass. The driver should only have to wake when the render is actually finished. The tail should still be cut at the right frame, and progress should still arrive about once a second of the song. The rendered audio must stay exactly as it is now.

Today RenderSong starts the player and then loops on the UI thread. Each time round, it asks Playback().JoinFinishedThread() whether the playback thread is gone. If it is, it computes the frame of the last event from backend.frameAt(link.lastEventMs) plus the host's latency, less startFrame, and passes that to ticks.playbackEnded. Then it checks ticks.done(), reports progress, and calls clock.sleep(kDriverPollMs) with a value of 1000. onPlayerEnd is empty. So the only way the passes learn that the song is over is a driver wake-up, and progress only moves on that same beat.

Each sleep is a round trip between the driver and the thread that holds the clock. The sound does not depend on how often this happens. The cost is pure overhead, and it grows with song length.

I want the work that needs the clock to run on the thread that already has it. The player's end callback fires on that thread, so onPlayerEnd can compute the song end and call playbackEnded directly. To do that, PlayerLink needs the backend and startFrame. I'll move the end-frame calculation into one songEnd() helper so the callback and the driver use the same formula. The comment on playbackEnded in RenderTicks must then say it may be called from the timer thread or from the UI thread, whichever holds the clock. The same applies to progress. I'll replace the per-loop report with a timer event that reports, then re-arms itself every second until ticks.done(). One immediate call starts it, and only when a sink is given. The RenderSong documentation should say the sink is called on the timer thread, one call at a time. I'm keeping the driver loop rather than blocking on a condition, because the clock's sleep already returns once nothing is left to move time to. That also leaves a fallback: if the playback ends without its end callback, the driver still notices through JoinFinishedThread and ends the passes itself. kDriverPollMs can then be an hour, so it is just a safety timeout.

There are edge cases. onPlayerEnd must check playbackOver() so the end is never recorded twice. Once ticks.done() is true, whether the output is complete or failed, no pass drains the engine's store any more. onPlayerEvent should then stop forwarding events, or they would probably just pile up while the rest of the song runs out the clock. The progress share still goes to 1.0 once the playback is over, or when the event count is zero.

After the loop, the end callback runs before the playback thread has let go of the song. So the join has to happen in every case, not only after Stop on the failure path. Only after that can activeLink be cleared and the host stopped. The ProgressLink lives on RenderSong's stack. The timer stops re-arming once ticks.done(), so by the time RenderSong returns, no new progress event gets scheduled.

A test should check that the rendered frames are identical to the current output for the same song. It should check that progress arrives about once per virtual second, on the timer thread, ends at a share of 1.0, and stops after done. It should check that the tail is cut at the same frame when the end comes from the callback. Finally, a failing sink should still stop the playback, join the thread, and return without forwarding further events.